The table-model test is meant to prove that a destroyed EntryTableModel stops observing its EntryList, but the check as written can pass even when the model keeps listening. The test should reliably fail under ASan if a destroyed model is still notified.

Right now the test builds and destroys a model named gone in a block scope at the very start, then immediately constructs the real model. If the destructor forgot to unregister, the list would keep a dangling observer. But the real model very likely sits in the same stack slot, so any notification would land on a live object of the same type. ASan would then see nothing, and the main assertions might even pass. So the check is weak exactly where it matters.

I want the doomed model on the heap, created with make_unique and freed right away with reset. ASan quarantines freed heap memory, so a later call through a stale pointer is reported as use-after-free rather than silently hitting another object. I also want the check at the end, after clear, followed by one appendEntry, so it cannot disturb the tester-checked sequence on the main model. The destructor itself may still need a look to be sure it detaches. The test only adds the include for memory.